Step 3 of the split wizard lists the split points only as a table with a pie chart and a preview panel. There is no waveform, so users cannot see where the cuts fall in the audio. Step 3 should show a waveform of the source so they can judge the split points visually.

BuildStep3 assembles the third page of the split wizard on a TSplitForm. It calls BuildPointEditor, which owns the rows and their check boxes, the only route to Plan.PartSaveFlags, and then wires the RBAmount and RBTime radio buttons to their click handlers. The page already carries a pie chart and a preview panel, judging by the includes, but nothing draws the audio itself. I want a waveform to appear next to the point editor. To keep BuildStep3 short and to match how the editor is built, I will put it in its own builder function in a separate SplitWizardWaveform header and unit, rather than adding widget code inline.

I call the waveform builder right after BuildPointEditor. The waveform probably needs the editor's widgets, and perhaps the plan, to exist before it can mark split points. The radio button connections then follow as before. The new unit has to be added to the build, and TSplitForm probably needs a member to hold the widget. I still need to check whether the waveform should stay in sync when the amount/time mode changes. A test should show that step 3 builds with the waveform present and that the split markers match the plan's points.